Trying to close a mesh after welding can hang on large meshes that are mostly open, such as a big flat sheet or an unclosed surface. The mending step is meant for the few open edges a weld leaves behind when it flattens a sliver or a step. On a mesh with very many open edges, the same step takes far too long. When a mesh has too many open edges to mend in reasonable time, it should be reported as not closable, and this should happen quickly. Small, genuine repairs should keep working as they do today.

Today `mendedText` welds the mesh, counts how often each directed edge is used, and then walks every face. For each edge that is used one way only (its reverse is missing or used fewer times), it scans every vertex in `mesh.positions` with `onSegment` to find vertices lying along it. That costs roughly the number of open edges times the number of vertices. It is fine when the weld has left a handful of open edges. When the mesh is an open surface, nearly every edge is open and the cost becomes quadratic. `closedOnceWelded` always falls back to this step whenever `asWelded` fails, so open meshes are exactly the inputs that reach it.

I can't make the per-edge search cheaper without adding a spatial index, and that is more than this step deserves. A mesh with a whole surface of open edges was never going to close by mending anyway. So I'll count the open edges first, using the same test the mending loop uses. I'll pull that test into an `isOpen` lambda so the count and the loop cannot drift apart. If the open count times the vertex count is over 100000000, `mendedText` gives up and returns `std::nullopt`, which means its return type becomes `std::optional<std::string>`. `closedOnceWelded` then calls `asWelded` only when a mended text comes back, and returns nullopt otherwise. `isOpen` calls `edges[key(a, b)]`, but every forward edge was already inserted while counting, so nothing new gets added.

Any other callers of `mendedText` will need a look, since its return type changes. For tests, a large open grid should make `closedOnceWelded` return nullopt promptly rather than run for ages. An existing small case with a flattened sliver or step should still come back closed. A case near the bound is worth having too, to pin the comparison as strictly greater.